Adding to an album is too narrow today. The add dialog offers only JPEG and a few old movie kinds (AVI, MPEG, MOV), so current phone and camera files such as HEIC, PNG, WebP, MP4, 3GP or MTS cannot be picked. There is no way to add a whole folder or to drag files from a file manager onto the window. Sideways phone pictures also arrive at angle 0 and must be turned by hand. Adding should accept every kind the program handles, take folders and drops, and start pictures upright. Files of an unknown kind should be named in a message, not added silently.

Right now `addItems` builds a file dialog with a single hard-coded filter, `kAddFilter`, listing jpg, jpeg, avi, mpeg, mpg and mov. It converts the chosen paths to `u16string` and adds them one at a time through `core::addPaths`. Every entry gets angle 0 and an empty item text. If a path is already in the album, the message is built from that same path plus "PhotoPresent". That hard-coded list has drifted from the kinds the rest of the program can read. There is also no drop handling on the window and no way to pass in a folder.

Rather than lengthen the string, I want the filter built from the one table of kinds in `app/media_paths.h`. `core::extensionPatterns(core::MediaKind::Unknown)` gives the patterns for every kind, and I join them with ';' under the text "PhotosAndMovies". Then a new format only has to be added in one place. I also put the existing `kAllFilesFilter` second. A user can then pick a file whose extension is odd, and the intake step decides what it is.

The dialog and a drop should behave the same, so I split the work after the dialog into a public `addFiles(QStringList)`. It converts the paths with `core::toPath` and hands them to `core::collectMedia` with `MissingInput::TakenByKind`. That gives a list of media, with folders expanded and sorted by path, plus a list of unknown files. I read `TakenByKind` as judging a path that is not found on disk by its extension, but I still need to check that.

Unknown files get one warning that lists them all via `core::fileNameList`, instead of one box each. The per-file loop stays as it is, so each duplicate still gets its own message before the next file is looked at. The loop now calls `core::addMedia`, which probably passes `addPaths` its new `StartAngle`, read from EXIF orientation. With that, a non-zero angle also gets the ";angle" item text and the build turns the picture to match. Because the loop variable is now a `filesystem::path`, the duplicate message uses `skipped.front()`, the string the album compared. The tail of the function is unchanged: `syncList`, reset `m_buildFinished`, save the default album, update the description state.

For drops I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. A helper collects local-file URLs from the mime data. Both handlers refuse while `m_jobRunning` is set, since a job is reading the album then, and both refuse when no local paths come in. Remote URLs are simply ignored. The drop is accepted, and then `addFiles` runs through a zero-delay `QTimer::singleShot`. Otherwise a warning box opened inside `dropEvent` would hold the file manager's drag loop until the user closed it. The header needs the two overrides and the `addFiles` declaration, with a comment on folder and upright behaviour.

The existing window test needs updating. It should check two filters: the first is named "Photos and movies" and its patterns start with "*.jpg;*.jpeg;*.heic;" and include png, webp, mp4, mov, 3gp and mts; the second is "All files". The duplicate message should stay "/p/One.jpg is already in the album." and the list paths and angles should be unchanged. Further tests worth adding: a folder given to `addFiles` adds its media in path order, unknown files produce a single message and are left out, and a drop is ignored while a job runs.